Two test files each carry their own copy of the same VTIMEZONE text: Europe/Berlin's rules from 1601, under a caller-given name, the way mail programs write zones into invitations. The zone-reading tests call theirs berlinRules, and the reading-bounds tests call theirs invitationZone. The two copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. Keep one definition in the shared test helpers, used by both files, so that all these tests read exactly the same zone.

The zone-reading tests build their Berlin-style zone from a local helper, berlinRules, in an anonymous namespace. It returns a VTIMEZONE with the given TZID and two parts. The STANDARD part starts 16010101T030000, goes from +0200 to +0100, and recurs on the last Sunday of October. The DAYLIGHT part starts 16010101T020000, goes from +0100 to +0200, and recurs on the last Sunday of March. The reading-bounds tests hold a character-for-character copy named invitationZone, also file-local, which they use to build invitations under names like "Invite Zone {i}". Two copies of a fixture that tests depend on is a maintenance trap. If someone adjusts the rules in one, the tests in the two files start exercising different zones without anyone noticing.

The shared test support already offers calendarText and eventsIn through a header both suites include, so that is the natural home. I'll move the definition there, declare it in the header, and delete both local copies. The declaration's comment should say that lines are separated by '\n', as calendarText takes them. For the name I'm keeping invitationZone rather than berlinRules. It describes where the text comes from (mail invitations) rather than just which rules it has, and the reading-bounds call sites keep working with no changes.

In the zone-reading file, the case that uses TZID "(UTC+01:00) Amsterdam\, Berlin\, …" with escaped commas now calls invitationZone. So does the randomized test, which defines a zone named "Rules" and reads events against both it and Europe/Berlin. fixedZone stays local, because only this file uses it.

The zone text is unchanged, so no test's expectation should move. For example, the Amsterdam case should still read 15:00 local on 2026-12-08 as 2026-12-08T14:00:00Z. I'll check that nothing else in either file still refers to berlinRules, and that the shared definition isn't inside an anonymous namespace, or the two suites won't link against it. The existing tests pin the behaviour, and no new test is needed.